When a job is converted in chunks, the progress display misbehaves. The job's output task sends reports while it only waits for its chunks, and those reports get treated as the run's progress. Because the output task is queued before its chunks, the overall gauge and the task numbering also jump backwards.

A job that continues from pieces kept by an earlier, stopped run should say so, for example "Resuming "<source>" at 63 %".

Today the progress header only declares ProgressCurrent, ProgressTotal and the title logic. Every task report feeds the gauge using its raw task index. For a chunked job the task roles run [output, chunk, chunk, ...]. The output task's reports while it waits therefore overwrite the chunks' figures, and its low index makes the total count as if it came first.

I will declare two helpers here. AwaitsItsPieces tells the display and the console to drop reports from a convert task whose job still has pieces pending. ProgressOrder remaps an index so the output task counts after its chunks: each chunk shifts down by one and the output takes the group's last index. Any job without a chunk plan keeps its index unchanged. I prefer remapping for display over reordering the queue, because the output task must be queued first to wait.

ConvertingTitle's comment should also gain the resuming wording. Tests should pin down the remapped order, the dropped waiting reports, and that negative or out-of-range indices pass through unchanged.